When a tag is created with the name of a table that a deleted tag left in the data database, the new tag silently takes over that table and its old rows. That name should be refused, and the message should give the kept table's name as it is stored, whatever case the user typed. Also, renaming a tag whose measurement table is missing leaves its cached months behind under the old name.

Today nomeTabellaLibero treats a name as free if no table of that name exists. When takeOver is set, which the editor passes for a new tag, it also treats the name as free if the existing table has the measurement layout (data, valore, min, max, fl, frinf, frsup). So a new tag named like a deleted one inherits the old measurements. I want to stop that and have the editor refuse with a message like "il database dati conserva la tabella \"Select\"", quoting the real table name. For that I need a lookup that scans TableNames case-insensitively and returns the stored name, or an empty string when there is none. I also make the layout check public as tabellaDiMisura, so the editor can tell a kept measurement table apart from PeriodoTot or TotMensili and word its refusal for each. Given those two functions, nomeTabellaLibero has no use left, and the editor's verifica has to move to them.

In rinominaTabellaDati, when the old table is missing, the code now only makes sure the new table exists and returns. It never calls RinominaTabellaDati, so whatever that call moves along with the table (probably the cached monthly values keyed by name) stays under the old name. Instead I create an empty table under the old name and let the normal rename run. The tests should cover a new tag typed in a different case from a kept table, with the message quoting the stored name, and a rename with no table whose cached months still end up under the new name.